Date boxes across the windows are inconsistent. Only some of them get the "00/00/0000" mask, because each form sets it by hand, so others accept letters and stray characters. Every field bound as a date should take digits only, with the slashes already in place.

Today FieldBinder::bind records the binding and trims the text when the user leaves the box. For Digits and Integer it filters the keys, and it handles Phone specially. It does nothing for Format::Date. Each window that wants a date mask has to call setInputMask itself. The employee window does this with its own dataMascara on DBEdit3 and DBEdit9, and the requisition window repeats the literal for DBEdit2. Any date bound elsewhere without that call stays unmasked, and the employee window's other date boxes probably fall into that gap.

Setting the mask where the format is already known fixes this at one point. The alternative the code suggests is a shared constant that every form still has to apply, which is the same error-prone pattern. The mask keeps the "; " blank fill, so an empty date still reads as blanks. Once bind applies the mask, the per-form calls and the employee window's constant should go. A test should check that each of that window's date boxes reports inputMask "00/00/0000". It should also check that typing letters mixed with digits leaves only the digits, for example "15/03/2025".